The view code picks its on-screen and printed strings by bare numeric text IDs, such as GetText(66) or GetText(49), scattered across several drawing files. Some files also keep their own private lists of ID names. The numbers are hard to read and easy to get wrong. Every view should refer to strings by shared, meaningful names from one place.

DrawLegend calls GetText with literals 64, 52, 65, 66, 67, 68 and 49 for the column headings and the break, blunt, missing and work labels. The curve view uses the same numbers 66, 67 and 68 for its lamp labels. The table view and the print view each declare their own local TextId constants, and these clash in meaning: kTextEnd is 50 in one file and 62 in the other. Nothing ties a number to what it means. So I'm moving all of them into one shared header of named IDs that every view includes, rather than adding yet another local list to the legend file.

For this file the swap is one-for-one: kTextTs, kTextPoCalc, kTextPo, kTextBreak, kTextBlunt, kTextMissingShort and kTextWork. Each name has to keep its exact old numeric value, so each needs checking against the language table. I have to be careful where names overlap. Work here is 49, the same value as the table view's old kTextWork, so that one should line up, but I still need to confirm the header agrees. Where two strings used to share one name, as kTextEnd did, they need distinct names, for example kTextEndPadded. A good test renders the legend and checks that each label's string is unchanged.